Smooth normal calculation checks every triangle index once up front and only then reads the indices again, with the GIL released. Another thread can change the index array in between, so an out-of-range vertex number can get past the check. The calculation should range-check each index at the moment it reads it. It should raise the usual IndexError when an index is out of range, and it should respond to interrupts during long runs.

Right now accumulate_face_normals takes plain StridedItems indices and a triangle count. It reads each index straight into load and add_to_row with no check, because the caller has already run check_indices over all 3 * num_tris indices. The GIL is released for the loop, though, so the array can change after that check. Copying the indices first, as the crease code now does, would cost a full extra buffer. I'd rather pass in a CheckedCorners object that reads the three corners of triangle t and validates them against its limit, and have the loop return false as soon as a read fails. The function then takes a range from first to end instead of a count. That lets the caller run it through in_signal_checked_blocks, so interrupts are seen between blocks.

The caller builds the CheckedCorners with the same limit as before: the smaller of vertex_count and the number of position rows. After the GIL comes back, the caller raises the out-of-range error from corners.bad. It also fails if a block returned false or normalisation was stopped. A test should hand in an index at the limit and expect IndexError with no out-of-bounds write, and it should confirm that valid meshes give the same normals as before.